The CUPS PDF printing tests spread related checks across separate tests. A whole test exists only to confirm that a page size near A4 is sent by its standard name and that an unknown printer name falls back to the default queue, although the options test already sends a second job that could check both. The suite should be tighter, with fewer separate print jobs and the same core behaviour still covered: standard-size naming, including turned pages, and the default-printer fallback.

Right now OptionsReachTheJobAndThePdfIsSentUnchanged sends a second job through printedPdf with collate off, three copies and duplexMode 3. That job goes to kNoRaw and never sets media. Then PageSizesNearAStandardSizeUseItsNameAndUnknownPrintersTheDefault sends four more jobs. Three of them check the media name for a landscape near-A4 page, a near-Letter page and a 597x842 page that should come out as Custom. The fourth only checks that "No Such Printer" ends up on a job-printer-uri containing "zelbrin-tray".

I plan to fold the useful parts into the existing "uncollated" job. I'll send it to "No Such Printer" and give it a media of 842.4 by 595, a turned page just off A4. Then the one job checks the default-printer URI, the "iso_a4_210x297mm" name, the collation, the sides value, that no InputSlot is sent and the default job name. A comment on the options will say that an unknown name means the default printer. I'll use 842.4 rather than 842.0 so the A4 match still needs the near-size tolerance and is not just an exact hit.

This gives up coverage. The Letter case and the Custom fallback for a size 1.7 pt off A4 will no longer be tested here, so the tolerance's upper edge is unpinned unless another test covers it, which still needs a look. Some of the other test files are being trimmed in the same spirit and drop their PrintFakes include, so I need to confirm that nothing in this file still depends on that header.